The CDDB lookup has several gaps. A server that sends a line every few hundred milliseconds never lets the per-read time-out fire, so the lookup can run far past its configured time-out. After READ ALL DISCS is cancelled, the next single-disc lookup should still have its own working Cancel, and the lookup after that should be answered. A call that never returns from the client must not block the next call's Cancel or hang the program at exit. A unit report during a lookup must not send the disc's files to the other unit's folder.

Today `CddbLookup::search` takes no folder of its own, so it probably writes the title file and the past-lookup entry wherever `shared_.DataDir` points when the answer arrives. The worker client runs the lookup on another thread and polls a cancel check, and `busy()` says whether a call is still in flight. The time-out the server setting carries probably reaches libcddb only as a per-read limit. That explains the trickle problem: each line that arrives restarts the clock, and the call as a whole has no bound.

I want the time-out to bound the whole call. When it expires, the call is cut off at the server and the user sees "The CDDB server did not answer within 2 seconds." for a 2-second setting. The test pins this down. A trickling server at a 400 ms pace and a time-out of 2 must end with `LookupFailed` after at least 1900 ms and under 3000 ms. There must be exactly one error and exactly one wait box, and the disc's title file and pastlist.lst stay untouched. The server must also see every accepted connection finish, so the cut really reaches the socket and is not just abandoned on our side.

For the Cancel case, I expect the cancel state left by READ ALL DISCS (`AllReadContinue` set false) leaks into the next lookup, or that lookup waits behind the call it gave up. Each lookup should use its own wait box's Cancel. To test that, I need a hook, `onWaitBoxOpened` on the test dialogs, that schedules a click on the box's Cancel button through the sim clock. If the dialogs do not offer that hook yet, it has to be added. The test checks three things. The lookup returns 255 within a second of the press. It leaves no message boxes and writes no files. A following lookup against an answering server then writes "Songs" into the title file.

The hardest case is a client that is deaf to the cut. Abandoning the thread is fine, but two calls must never run inside the client at the same time, since libcddb state is probably not re-entrant. So the second call must not enter the client while the first is still stuck. Its Cancel must still end its wait promptly, and destroying the worker must wait only a bounded time, a constant such as `CddbWorkerClient::AbandonWaitMs`, not forever. A `StuckClient` that blocks on a condition variable until released shows this. `started` stays at 1, the reset finishes under the bound plus 500 ms, and after the release the stuck call still returns once. That shows the thread was left to finish, not killed. The test is real-time, so I need a small `within` helper that polls across threads.

For the unit switch, the cleaner fix is to capture the folder when the disc's sequence begins and pass it down, rather than freeze `shared_.DataDir` while a lookup runs. The program's folder should still follow the unit. That is why `Web_search_CDDB` gains an overload taking `dataDir`, and `Web_search_CDDB_IN_ALL` takes one too, falling back to `shared_.DataDir` when it is empty. The callers in the presentation and the all-disc run have to pass their starting folder, and the disc data block has to follow the same rule. The test connects the rig and schedules a report of unit 2 at 100 ms against a slow server. It expects `DataDir` to end up as data1, the title file and pastlist.lst in the original folder, and data1 left empty.

A `serveOneMatch` helper keeps the query and read answers in one place, and `serverSawEveryCallEnd` waits up to a second for the server's finished count to equal its accepted count.